On Windows, the help text says Esc cannot cancel a run when output goes to a pipe. That is only true on other systems: Windows reads keys from the console even when output is piped. The help should tell each platform the truth.

The platform header already holds per-system facts as constexpr bools chosen by the Windows/other branch, for example PLATFORM_DRIVES and PLATFORM_CASE_INSENSITIVE. The usage text in print_usage prints one fixed line: "Esc cancels a run (not when the output goes to a pipe)." That caveat comes from how keys are read on POSIX, where a piped output takes away the terminal path we rely on. On Windows, keys come from the console input, which piping standard output does not touch. So the caveat is wrong there.

I could put an #ifdef straight into the help file. I would rather add one more bool next to the others, true on Windows and false elsewhere, and have print_usage choose between the two strings with a ternary. That keeps the platform split in one header and the text in one place. The help file then has to include platform/platform.h. A test should check that the Windows usage output has the short line and that other builds keep the line with the caveat.